Finding a fan data set on disk is slow when its folder holds thousands of unrelated files, because every file there gets checked. The lookup should only examine files that can belong to the set, and still find them even when their names start with a dot.

Today `FanDataSet::find` asks `NativePath::filesIn(folder, true)` for every regular file in the folder, hidden ones included. It only then drops the names that do not start with `base` and end with `suffix`. `filesIn` calls `::stat` on each directory entry to keep regular files, so the cost grows with the whole folder, not with the set. I will change `filesIn` to take a name predicate in place of the `withHidden` flag, applied before the `stat`. When no predicate is given it keeps skipping dot-names. That default keeps other callers as they are, though any caller that passed `true` still needs a look.

The predicate in `find` decides on hidden names itself, so a base that starts with a dot still matches. It also requires the name to be at least as long as `base` plus `suffix`. That rejects names where the prefix and suffix overlap, which would otherwise reach the `rest` computation with a negative length. A test should cover a set whose base starts with a dot and an overlapping name that must not count.